The text tool dialog's formatting controls need to behave, and be tested, the way users expect. Each background-menu item should set the text box's background, show in the button and mark the chosen item, and be remembered. The colour button should recolour selected text, or only what is typed next. The face and style combos should likewise format the selection and redraw it at once. Moving the caret should load that spot's format into the controls. Clicking into the empty box must not lose the current format. Today none of this is covered, so regressions go unnoticed.

The fixture only knows the text, face, size and preview control ids and the timer message, so it cannot reach the style combo, the anti-alias checkbox, the colour button or the background button. Its Type helper always makes a fresh cursor, moves it to the end and installs it before inserting. Installing a cursor that way throws away the format Qt keeps for the next typed character, so typed text takes the preceding character's format. That hides the exact behaviour I want to check: that choosing a colour or style with no selection affects only what is typed next. I change Type to move the caret only when it is not at the end or there is a selection. This is how real keys behave: a caret already at the end keeps its pending format.

To assert colours I need exact pixel counts per palette index. Anti-aliased glyphs blend into neighbouring indices, so a Mono helper turns anti-aliasing off if it is on. Count then counts an index in the layer past LAYER_HEADER_SIZE. Choose finds a combo entry by text, asserts that it exists, selects it and sends SelChange, as a user pick would. The style entries carry trailing spaces ("常规   ", "斜体  "), so the strings must match exactly. PutCaret places the caret without a selection. Key sends a press and release carrying only text with Key_unknown, which is how an input method's character arrives. Plain insertion would bypass the edit's key handling, and that is the path the click test is about.

For the background button I look up its child QMenu and expect eight actions whose data is 32771 + k. I trigger them in a shuffled order so each check does not rely on the state left by the one before. After each trigger I check four things: the edit's Base palette colour, a black pixel at the button's corner with the colour in its centre, and every item's 40×20 icon. Each icon should show white at (6,3) only for the chosen item and its own colour at the centre. Then OK must store the choice as the last field of the "Moji" profile entry, and a new dialog must show it again.

The colour test sets doc->m_nColor and clicks 9016. With nothing selected the layer must not change, and the next typed character must use index 3 while the first keeps index 1. After selectAll, a click must recolour everything at once to index 4, and that must survive OK. The face/style test checks the same split. With a selection, bold must noticeably grow the ink and a face change must redraw. The fragment format must carry the family and the bold weight. With the caret at the end, choosing regular must leave the layer alone, the earlier characters must stay bold, and the newly typed one must not be bold.

Reading the format back needs its own test. I mix two runs of text with different face, style and size, then move the caret to positions 1 and 2 twice over. The face and style combos and the size text ("20.0", "30.5") must follow the character before the caret. Twips times 0.05 with one decimal is the displayed form. The saved settings must then start with the last format read.

The trickiest case is a mouse click into the empty box. There is no character to take a format from, and the edit probably resets its char format to the document default. That would drop the dialog's face and size, and a later colour change would then reach the already typed text. The test clicks, types with Key, changes the colour and types again. The first character must keep index 1, and its fragment must still say WenQuanYi Micro Hei at 20 points. The dialog code probably needs a matching fix, which I will check.